The sizing-edge enum used when clamping a dragged window rectangle carries a C prefix, which in this codebase marks classes and structs, not enums. A nested report-kind enum in the server runner is also unscoped, so its values leak into the enclosing struct. Both should follow the project's enum naming and scoping conventions so readers are not misled.

The sizing-edge codes are declared as an enum class named CSizingEdge. It is already scoped, so only the name is wrong: elsewhere an E prefix marks enums (ERunAction, EKind) and C marks classes and structs (CReport, CMainLayout). I am renaming it ESizingEdge. Its underlying values stay the same, starting at Left = 1 to match the platform's sizing message codes, so any cast from the raw message code keeps working. ClampSizingRect changes only its parameter type and the edge comparisons, and its clamping logic against kMinWindowWidth is left alone. The other users of the type still need a look, probably the window procedure's sizing handler.

For consistency I am also making CReport::EKind in the server runner an enum class. That means every `CReport::PortChecked`-style reference in Deliver, Carry, Launch, Follow and Connect needs the `EKind::` qualifier, and brace-initialised reports such as `CReport report{CReport::EKind::Launched}` still work. The existing MainLayout test only needs the new spelling. Its expectations, such as 680 for a right-edge drag and the top-left case, pin down that the behaviour is unchanged.